The plausibility checker carries several hand-written open-addressing hash tables keyed by person pointers: the person numbers, the per-partner link counts of a long partner list, and the table of relatives already seen in a list. Each one repeats its own hashing, probing and growth code. That is hard to review, and a fault in one copy would not be fixed in the others. We want all of them to use the shared `PointerMap`, which already has its own tests. Behaviour must not change. In particular, the seen-relatives table must still be emptied between persons without giving up its memory.

Today this header defines `HashPerson`, an address mixer, and three tables are built on it. `BackLinks` numbers persons in `numbers_`, a vector of pointer/number pairs. The table is kept at most half full, starts at 64 slots and doubles, and `NumberOf` returns -1 when the table is empty. `ListIndex` holds parallel `persons` and `links` vectors for partner lists. `FillLinkTable` fills them, sizing them to a power of two that starts at 32 and is at least twice the entry count. `SeenList` compares against a `small_` vector for up to 16 relatives. Past that it moves to its own slot table with `Insert` and `Grow`. `Clear` refills the slots only when `used_` is nonzero, so the room survives from person to person.

`PointerMap` already provides `TryEmplace`, `Find` and `Size`, and it is tested against a node map through growth. The rewrites of `Number`, `NumberOf` and `FillLinkTable` map onto those calls directly. `TryEmplace` returning the existing value and whether it was added gives exactly "number if new, else reuse" and "first entry, or bump the count". I am not switching to `std::unordered_map`, even though `index_` and a couple of other places use it. The `SeenList` comment says it must not allocate per relative, and node maps do allocate. Replacing the map with a fresh one for each person would avoid hand-written code, but it would throw away the room, which is the whole point of that table.

So `PointerMap` needs an operation that empties it but keeps its slots. It should reset every slot to its default and zero the size. It should return at once when the size is already zero, which matches the existing `used_ > 0` guard, so clearing an empty table costs nothing.

Several details need care. `SeenList` used `used_ == 0` to mean "still in the small vector". Once the table has a clear operation, I prefer an explicit `inTable_` flag that is set when the 16 small entries are moved over and reset in `Clear`. The flag says what it means. When spilling, each small entry goes in with `TryEmplace`, and then the current person goes in. The result is null when the person was added, else the stored entry. A null person still returns early, so no null key reaches the table. `FillLinkTable` already skips null partners. I still need to check that callers of `Number` never pass null, since the map probably treats a null key as an empty slot. `Link` gains zero default member initializers so that empty slots hold a well-defined value. With `HashPerson` gone, its only users have to switch.

Other code moves over as well: the ancestry clearing walks a visited set, and the repair pass keeps `made_` and `sexBefore_` maps. Both drop their standard containers and use `PointerMap`. `SetSex` keeps its "first value wins" meaning through `TryEmplace`, and `Cleared` uses `Find` for its lookup. Each of these only ever inserts and looks up, so no erase is needed.

A test should pin down the new clear operation. Clearing an empty map is harmless. After filling the map with a hundred keys and clearing it, `Size` is zero and `Find` misses every key. Refilling then reports every key as newly added with the new values, so the reuse across rounds is exercised. The existing checker tests should keep passing unchanged.